The code still names things after the original toolbar slots (TB1, TB4, N9 and so on). The transfer sink's "press the main screen button" step also shares a name with the callback that only brings the window forward. We want names that say what each thing does, so the code is easier to read and to change. Behaviour stays the same.

Today MainScreenTransfer takes a callback named showMainScreen_. bringMainScreenForward calls it on its own. pressMainScreenButton calls frame_.showMainScreen() and then the same callback. So a member called showMainScreen_ only raises the window, and a method called pressMainScreenButton actually performs the whole "主界面" command. I am renaming the callback to bringForward and the sink method to showMainScreen, which matches FrameState::showMainScreen. That way the sink reads as "show the main screen the way the frame command does." I am renaming, not merging the two sink methods, because Library::transferTarget calls bringMainScreenForward and then the show step in sequence, and I do not want to change that order.

The TransferSink interface, its comment, NoMainScreen, the test sink and the caller in Library all need the new name. The test sink's recorded label changes from "TB1" to "showMainScreen", so any expected call lists in tests must be updated too. Alongside this, the TB/N command and window-button names become descriptive in FrameState and its rule table. Tests should pin down that the transfer call sequence and the enabled/pressed states are unchanged.